Scaling an NV12 frame to a different width always filters horizontally by transposing the plane, scaling its rows, and transposing back. That costs extra passes over memory on every resize, even on common framings such as 1440×810 to 1280×720. On x86 processors that support byte shuffles, horizontal filtering should run directly along the rows. The results must stay within one level of the current output and never write outside the destination rectangle. Where the processor or the ratio makes this unhelpful, the current behaviour should stay. Callers also need a way to force the transposed path, so the two can be compared.

Today `scalePlane` hands equal widths straight to `interpolateRows`. For every other width it filters across columns as rows of the transposed picture, choosing rows-first or columns-first by which moves fewer bytes. The transposes and the extra scratch planes (`transposed_`, `scaled_`, `back_`) are the overhead I want to skip when I can filter along a row in place. Each output byte is a two-tap blend of neighbouring input bytes, with weights `256 - fraction` and `fraction` from `tap()`. So a pshufb that gathers the sample pairs, followed by `_mm_madd_epi16` against a weight table, yields eight outputs per instruction group. That works as long as those eight outputs draw their pairs from one 16-byte window.

I precompute the groups once per plane, since the pattern is the same for every row. A group starts at the first tap's left sample and takes up to eight output bytes. It stops early when a right sample would fall 16 or more bytes past the start. Unused mask lanes are 0x80 so they read zero. For chroma, `ch` is 2 and the pair offsets are built from interleaved byte positions, so U and V stay apart. If the windows are too crowded, as on strong shrinks where outputs skip many inputs, groups get short and the shuffle stops paying. I therefore decline when there would be fewer than four outputs per group on average. The function returns false and the transposed path runs unchanged.

I rejected vectorising the transposed path further, because it still pays for both transposes. A gather-based approach needs newer instructions than SSSE3. I compile the SSSE3 routine with a per-function `target("ssse3")` attribute and check `__builtin_cpu_supports` once in a static. That way the build needs no global flag and older CPUs fall back cleanly. On non-x86 builds, a stub reports no support.

Row ends are the delicate part. The vector path loads 16 bytes and stores 8. It runs only when `g.src + 16 <= inBytes` and `at + 8 <= outBytes`; otherwise the group is computed one byte at a time with the same rounding. This keeps reads inside the source row and writes inside the destination row, so a cropped destination inside a larger picture is respected. Within a row, the 8-byte store may overwrite bytes past `count`. That is harmless because groups run in order and the next group rewrites them. Rounding is `(v + 128) >> 8` in both paths, so results should agree with the transposed path within one level.

Vertically I reuse `interpolateRows` and order the passes to touch fewer rows. When shrinking height, I interpolate rows first into `rows_` (stride `aligned(inBytes)`) and then filter across `dh` rows. When enlarging, I filter across `sh` rows into scratch and then interpolate, and when heights match, I filter straight into the destination. The header needs the `byShuffles` parameter on `scalePlane` and a defaulted one on `scaleSeparably`, so `scale()` gets the new path implicitly. It also needs the private `scalePlaneByShuffles` and a `groups_` vector. `ShuffleGroup` has to be public, because the helpers in the anonymous namespace name it. It needs 16-byte alignment for the aligned loads of `mask` and `weights`.

The test should run both paths through `scaleSeparably`, forcing `true` and `false`. It should cover shrinks, enlargements, a near-identity width such as 1920 to 1918, and odd tiny sizes such as 30×40 to 17×9 that exercise the scalar tail. It should assert luma and chroma within 1. The shuffled output should go into a crop of a larger picture filled with a sentinel, and every sample outside the crop, luma and chroma, must keep that value.